When spumux or dvdauthor hangs, because it takes no input and writes nothing, the dozezedav call waits forever and the caller stays blocked. A stalled program should be ended after a time limit that grows with the input's size, and the call should fail in a way the caller can tell apart. Callers also need a way to ask why the latest call of each entry point failed, not only read stderr.

Today this internal header pulls ChildProcess from inside dozezedav. RunChild waits as long as the program lives. On failure, LogFailure writes one line to stderr with a name string like "spumux" or "dvdauthor", and it is only called when the result is not DOZEZEDAV_OK. The child-process runner is moving into its own childprocess library because starburn now runs genisoimage through it too. I'll bring ChildJob, ChildResult and RunChild into dozezedav with using-declarations so the existing code keeps compiling. SharedVerdict's comment has to list "stalled" as a reason, presumably ahead of "killed", and the limit handling itself probably lives in that library, which still needs a look.

I'm adding SetTimeLimits(job, InputBytes), which fills in the job's limits from the public description: 3 minutes plus a tenth of a second per megabyte, and a 10 s grace after SIGTERM, unless dozezedav_set_time_limits has overridden them. Mux passes the input's size. Author passes the total size of the project's VOBs. LogFailure becomes RecordResult, keyed by the DOZEZEDAV_SPUMUX/DOZEZEDAV_AUTHOR enum. It is called on every result so that a success clears the stored text. Storing that text needs a lock, because any thread may read it. Tests should check that a silent child ends up with DOZEZEDAV_STALLED under short limits set through dozezedav_set_time_limits. They should also check that 0 restores the default, that the text is trimmed and truncated to size with a terminating zero, and that it reads "" after a success.